When the graph screen's report is held back because a chart load is still running, that load can finish while the operator is reading a different report in the report window. The held report then takes the window over at once. The page the operator is reading gets replaced under them, and the held report cannot be shown properly. The held report should instead wait until the operator closes the report on screen, and then appear in a window of its own. Nothing should be lost or overwritten.

Today PrintBetweenLoads hands the print callback to the load queue (loads_.BetweenLoads) when the screen is loaded, or runs it after the first load. The queue calls it as soon as no load is in flight and does not care what the report window is doing. FormWebPrint is a single form. LoadReportTemplate and MakeGraphReport each write a page and then call ShowModal directly. So if the deferred print fires while another report is modal, it writes its page into the window already open, and the other report's page is replaced. Its own ShowModal on an already-modal form cannot work either.

The fix belongs at the window rather than in the load queue, because the window is the only thing that knows whether a report is up. I'll give TFormWebPrint a way to run work once no report is shown: at once if the window is not modal, otherwise queued and drained after ShowModal returns. That ShowModal-then-drain step replaces the bare ShowModal in both LoadReportTemplate and MakeGraphReport. When the queued work runs, it should go back through PrintBetweenLoads rather than print directly, since a new load may have started while the operator read the other report. Wrapping the callback, guarded by WhileAlive, covers both the Loaded path and the first-load path. Queued items run in order. If one throws, the rest still run, and the first failure is rethrown afterwards, so an exception cannot strand later reports. Any failure from ShowModal itself is kept and rethrown the same way. The header comments for both functions need updating.

The test holds the DB connection so a reload is pending, then asks for the screen's report and opens another report from a template. Inside the first modal it releases the load and waits, checking that LoadBusy is false. The assertions pin down that the page then is still the other report, that exactly two modals appear, that the second holds the flotation title and the date, and that no message boxes show.